The GUI tests that drive the maintenance and settings windows each carry their own private copy of the same user-action helpers: typing into a field, picking a unit, and saving a screenshot when UNITDESK_SCREENSHOTS is set. Those helpers should live in one shared place so all the tests act and capture screenshots the same way.

Today this test file defines `type`, which focuses the field, selects all and sends the keystrokes, and `screenshot`, which grabs the widget into the folder named by UNITDESK_SCREENSHOTS. Two other GUI test files define word-for-word copies, and those also carry `pickUnit`, which sets the combo index and emits `activated`. Three copies will drift. I'll move them into a shared test header, `UserActions.h`, and include it from each test. Helpers specific to one file, like `click` on a list widget or `openFromBasicConditions`, stay where they are for now.

The moved functions have to keep the same names and signatures so the call sites still compile without edits. I still need to check that `UserActions.h` pulls in QTest, QLineEdit and QComboBox, now that these files no longer define the helpers locally. Because behaviour doesn't change, the existing tests are the check: they should pass unchanged, and screenshots should still land in the folder when the variable is set.